A transfer job tells its owner that it has ended only in two cases: a read that succeeds, and a live command, which comes back as a bare integer code. Writes, failed reads, "no radio found" and operations that do nothing report nothing, so a page cannot tell a live command that never reached a radio from one that was refused. Every job should report exactly once how it ended, as the operation together with its outcome result. A successful read should still reach the owner while the success box is up, so the new data already show.

Today `CTransferJob` keeps a `QObject*` owner from `Setup` and reaches it through `Post`, which wraps `TransferDoneEvent::Post`. Only two paths call it. The read branch posts `(TRANSFER_READ, 0)` just before `Show(Success)`, and `RunLive` writes `m_outcome.result` under the lock, then posts `kLiveSent` or `kLiveFailed`. Everything else, including `Show` for a failure or a connect failure, only sets `m_outcome.result` and puts up the box. The tests match this: most of them assert `bench.owner.posts.empty()`, and the connect test expects one post or none depending on whether the radio is found.

The real gap is that "how did it end" is recorded in `m_outcome` but announced only now and then, and in a second vocabulary of loose ints. I want one place that stores the result and tells the owner in a single step, with the full `TransferOutcome` (result, port name, detail) copied under the detail mutex. `Show` and `RunLive` both go through it. I could instead add `Post` calls to every branch, but the two existing calls already show how easily one gets missed. Tying the announcement to setting the result makes a missing report hard to write.

Some paths never reach `Show` or the live send, for example an operation value the switch does not handle, such as 7 in `otherOperationOnlyTogglesBusy`. So `Run` clears a flag at the start. If nothing has finished by the time the switch is done, it reports `Result::None` before closing the port. The same flag gives "once per job". Reporting goes through a relay object the job owns, not a `QObject*` handed in, so `Setup` drops its owner argument. The bench's owner probably just listens to that relay and records (operation, result) pairs. I still need to check how `JobBench` wires it.

Order matters for reads. Because `Show` finishes first and only then calls the presenter, the owner hears `Success` while the box is still open. `readPostsBeforeSuccessAndEndsAfterTheBox` should wait until the recorded list equals a single read success. It should then still see the image busy and the port open, as it does now.

A live job that finds no radio now reports `NoRadio` where before it reported nothing. The band page has to treat that as "the job already told the user" and leave its progress bar alone. Its test switches from posting `TransferDoneEvent` at the page to posting finished outcomes on the job's relay, with a new row for no radio. The deferred-live test there calls `StartLiveTune` directly instead of faking a done event. The job source and the band page both stop including `TransferDoneEvent.h`, and this test file does too.

The tests should pin the exact list of (operation, result) pairs for each scenario, not just a count:
- a found radio gives `Success` and a missing one `NoRadio` on read;
- a port that needs retries and still fails gives `NoRadio`;
- a write gives `Success`;
- a corrupt read gives `Failed`;
- live gives `Success` when acknowledged and `Failed` when answered 06 or silent, with the table carrying the result as an int cast back to the enum;
- live with no radio gives `NoRadio`;
- the unknown operation gives `None`.

Comparing whole vectors also catches a duplicate report.